When a document is recorded into a metafile, every drawn text item has its natural width measured from scratch. Headers and footers repeat the same text runs in the same font on every page, so long documents spend time re-measuring identical strings. Recording should reuse the width of a run it has already measured in that font, with the output unchanged.

Right now drawTextItem builds a TMfText and passes NaturalMetrics(t).Metrics->horizontalAdvance(t.Text) to SpreadToWidth. NaturalMetrics already keeps a small most-recently-used list of per-font entries, moving the hit to the front with std::rotate. Each entry caches a QFontMetricsF and a Latin advance table. Nothing caches the advance of a whole shaped run, though, so a header string drawn on each of hundreds of pages is shaped and measured again each time. The natural place for a cache is the per-font entry. I'll add a QString-to-double hash there so the font key stays implicit. I'll wrap the lookup in a helper that drawTextItem calls in place of the direct measurement.

Edge cases: when an entry is reused for a different font, its Latin table is refilled with -1, and the run cache must be cleared at the same point or stale widths would leak across fonts. To keep memory bounded, I'll just clear the hash once it holds 64 runs. Real LRU isn't worth it, because header and footer runs refill quickly. A test should check that repeated runs give identical widths and that switching fonts on a reused entry never returns an old width.